The threaded options test uses short values and small changes to the list. An unguarded read probably never sees freed or half-written text during it, so the test passes even when reads race with writes. It should fail reliably when reads are not guarded.

Today the test seeds two short lines, "Subdir=True" and "Target=/www/". It flips Target between "/www/" and "/other/" and toggles a handful of Extra keys while a reader thread calls Get("Target") and counts any value that is neither. Strings that short probably fit in small-string storage, and the list barely grows or shrinks. So a torn read would rarely surface as a wrong value. I want the writer to force the stored lines to move in memory. Using 100-character values pushes them onto the heap. Each round adds 50 Extra entries, sets Target, then resets everything with SetLines to a single Target line. That repeatedly grows and shrinks the container, so an unguarded read would see freed or partly copied text.

The pass condition stays the same, with zero torn reads. Every value the writer stores must therefore be exactly one of the two 100-character strings, and I check for those. The tests that bind WindowControls to a project elsewhere also get reordered so the controls outlive the project that unbinds them at teardown.